Wrapping column flex containers whose height is auto but whose aspect ratio gives them a definite height break their items into lines at the wrong place. Today the lines are broken at whatever inner main size the container has, ignoring the height the ratio implies. Browsers break such a column at the ratio-derived height, even when the content then makes the container taller. When a parent stretches the container, browsers keep those lines if the stretched height is the one they produce, and otherwise lay the lines out afresh. Our layout should match, so that these columns wrap as they do in browsers.

Right now `collect_flex_lines` runs a single greedy pass. It adds each item's hypothetical main size plus its main-axis margins. It starts a new line when the running total, plus the gap and the next item, passes `c.inner_main` plus a small slack. After that, a column with no known main size shrinks `inner_main` to its longest line, clamped by min and max. What it never looks at is the box's aspect ratio. Take a column whose style height is auto, whose width is known and which has a ratio. Browsers treat width divided by ratio as the height to wrap at. We wrap at `inner_main` instead, which may be larger or may be a stretched size.

My fix turns the breaking loop into a small lambda that takes the limit, clears `c.lines` and rebuilds them. I also pull the longest-line sum into its own lambda. With both in hand I can break once at one limit and then break again without repeating the loop. I prefer this to special-casing the limit inside the existing loop, because the stretched case needs to compare one result and may need to redo the breaking. That only works if breaking can be rerun.

For the ratio case I compute h from the known width, raised to at least the horizontal padding-border, divided by the ratio and clamped by the min and max heights. I break at h minus the main padding-border. That value is floored at zero and capped at `inner_main`, so a smaller available size still wins. Then I work out the height these lines produce, which is the larger of longest line plus pb and h, clamped again. If the main size is already known, for example because a parent stretched the container, and that produced height differs from `inner_main` plus pb by more than slack, I break again at `inner_main`. Otherwise the ratio-based lines stand. All other containers simply break at `inner_main`, as before.

The final shrink-to-longest-line step for a column of unknown main size stays as it is. It now reads `known`, which is computed once, and it calls the lambda. Edge cases to watch: a ratio with padding larger than the width, which is why the max with `b.pb.width` is there; an h below pb, which is why the limit is floored at zero; and a row container, which never takes this path. `std::abs` requires including `<cmath>`. I should also check that `b.known.width` is set when the width comes from the parent, but that lies beyond this function.

Tests should pin down three cases. First, a wrapping column with auto height and a ratio, whose items overflow h: it should wrap at h and then grow taller. Second, the same container stretched to exactly the height its lines produce: it keeps the ratio-based lines. Third, the same container stretched to another height: it rewraps at the stretched size.